The simulated camera sends every stream packet as its own UDP datagram, so it cannot show how a receiver with UDP GRO behaves when packets arrive coalesced. Benchmarks comparing a GRO receiver with a plain recvmmsg loop need the simulator to send runs of equal-sized packets as segmented bursts. This should be an opt-in command-line option.

Today the simulator's option parsing has a table of boolean flags in `flag_options()`, each setting one field of `SimConfig`, such as `no-resend` or `extended-ids`, and the usage text lists each one under Device. Nothing there asks the sender to batch packets. The config struct is getting a `gso` field that defaults to false and whose comment says the sender falls back to single packets where UDP_SEGMENT is refused. So at this layer the job is only to expose it as `--gso`, with a usage line saying that runs of equal-sized stream packets go out as one segmented send and that a GRO receiver then gets them coalesced.

The default stays off, so existing tests and the default stream are unchanged. A flag fits better than a mode value because it is a yes/no switch, like its neighbours. The send path that honours `gso` is elsewhere and still needs a look. In particular, runs should break wherever the packet size changes, for example at the last packet of a block. A test should check that `--gso` sets `c.gso` and that without it the field stays false.